The report window timing test measures its "floor" query with a statement text and a value set that no longer match what the inward history and despatch details reports actually run. It should time exactly the statement and values each report executes, so the comparison stays meaningful.

Today `timeReportWindow` builds the floor as `ListStatement(sql(f), reportValues(f))`. The `sql` callback returns only text, and the values come from a shared `reportValues`. The report statements are changing in two ways. First, each statement now fills its own `QVariantMap`: `:fy` is always set, and the customer and period conditions come from `customerPeriodConditions`, which probably binds only the values it uses. Second, the despatch details sum is written in the form that core/storedsum.h runs, so that raw text is not the statement that is executed. A separate `reportValues` cannot follow either change, so I am dropping it.

I'll change the `sql` callback to `QString(const ReportFilter &, QVariantMap *)`. I'll pass its text through `storedSumStatement` with `StoredSumRun::Integers` and pair the result with the values the statement filled. I still need to check that this leaves the inward history text, which has no stored sum, unchanged. Every caller's lambda needs the new parameter. A test should confirm that the floor runs without unbound or stray parameters for the default filter, a customer filter and the whole-year period.